Tests that need an outside judge (the PCL interpreter, Ghostscript, python3 with fontTools, an installed font) do not agree on what happens when that judge is missing. Most of them fail outright with the "no interpreter" message. A few skip quietly. One helper records a failure and then carries on. On a machine without these tools the suite comes out red for reasons unrelated to the code, or it hides the gap without saying so. A missing judge should be reported the same way in every test, with its message, and the choice between skipping and failing should be made in one place.

In this file, each CheetahImageTest case that renders through the interpreter opens with an ASSERT_FALSE on an empty interpreter path, streaming qvtest::kNoInterpreter. That makes an absent gpcl6 a hard failure. Across the project the pattern varies. The CheetahRenderTest fixture asserts in SetUp. The fontTools check in the text tests and the fonts-liberation2 check in the host print tests use GTEST_SKIP. Pcl5TreatedJob uses EXPECT_FALSE and then an if around the rendering. Each of these is a separate decision about the same situation, so the suite's result depends on which file happens to need which tool.

I want one macro, QV_NEED_JUDGE(condition, message), used wherever a test body or SetUp needs a judge. It has to be a macro and not a function, because both skipping and asserting work by returning from the enclosing void test function, and only a macro can do that at the call site. Whether it skips or fails is then decided inside the macro. I still need to check how that choice is configured, probably with a default of skipping and a way for a strict build to insist on the judges. Pcl5TreatedJob returns a std::string, so a macro that returns void cannot work there. It gets a companion, qvtest::HaveJudge, which reports the same way but returns a bool the caller can branch on.

Some edge cases matter. When the macro is used in SetUp, skipping must still keep the test body from running, the way the old assert did. The message argument has to accept both the const char* constants and a built std::string, since the font check joins the path with text. The fontTools condition runs the script inside the macro's condition and fills output as a side effect, so the macro must evaluate its condition exactly once.

In this file the change is mechanical: the five image tests that need the interpreter switch to QV_NEED_JUDGE with the same condition and message. The other test files need the same replacement. Tests of the mechanism itself should pin down two things. With the judge missing, the test ends before its body runs and shows the given message. Under the strict setting, if that exists, the same case counts as a failure.